Programs that use the library need a run's diagnostic messages as data. Today a message only goes out as text lines to the listing. Callers need each message's number, severity, run, command and full text, including any wrapped detail, so they can inspect outcomes without scraping output files. Parallel runs must stay independent of each other.

Right now `issue` writes each line straight to `writeLine` as it goes. It writes the table text from `findMessage`, or the fallback "*** ERROR: Message N has no text." line, and then the detail in 58-character pieces indented by six spaces. None of that is kept afterwards. A recorder on the run context would want exactly those lines, so I'll collect them first into a vector of strings. Then I write them in the same order, which leaves the listing output unchanged, and hand the same vector to `ctx.recorder->message` along with `run.NRUN`, `run.commandCounter`, the number and the severity. This comes after `run.severity` is set. Collecting the lines first is simpler than sending a copy to the recorder inside each of the three paths, and it makes sure the record and the listing cannot drift apart.

The recorder is optional, so the call has to be guarded by a null check, and plain program runs should behave as before. The vector is moved into the record. A test should check that an unknown message number, and a detail longer than 58 characters, each produce record lines that match the written lines.